Each platform's folder-reading code carries its own identical copies of listDirectory and listDirectoryWithAttributes. These thin wrappers should be defined once and shared, with each platform supplying only its native directory read, so the two cannot drift apart.

Right now the std::filesystem implementation and the POSIX one each keep a private entriesOf(path, ec, attributes) in an anonymous namespace. Each also defines the same two public wrappers, which only pass false or true for attributes. Any change to those wrappers has to be made twice. I want the wrappers in one shared place and only the native read kept per platform. To do that, I move entriesOf out of the anonymous namespace and rename it readEntries, a neutral name, since shared code will now call it. I declare it in a separate native-only header instead of in FolderRead.h, so the public API keeps its two entry points and does not gain the bool.

forEachName stays per platform. The shared definitions still need to be written and compiled on both builds. A test should check, on both platforms, that listDirectory returns entries without attributes, that listDirectoryWithAttributes fills them in, and that a missing folder still reports its error through ec.